The "きろく" window needs several fixes. The chart places runs by calendar day, so four runs of one afternoon crowd into one spot while the rest of the width stays empty. Only a whole-history delete exists; a child can't remove a single bad run. Table columns may cut long texts or need a sideways scroll. The window doesn't follow a maximised menu. The export message names the file but not its folder. A failed export onto a full disk must leave no broken file behind and must not harm an earlier export.

Today the chart gives each point a fractional day, for example 0.625 or 20.5, from a first day and a count of days, and it picks a fixed set of days to label along the axis. That suits runs spread over weeks. It fails for the common classroom case of several runs in one session, because they all land in the same narrow slot. I want the horizontal axis to be run order instead. Each run gets an equal step, with the first centred half a step in from the left. The days then become groups over that order: a date, the index of its first run, and how many runs it holds. The chart model keeps the per-point seconds and score, drops the day positions and the label list, and gains this list of days. Placement moves into small free functions such as RunChartX, ChartValueY and ChartDayMarks, so they can be checked with numbers and without painting.

The chartData rows have to change to match. I compare the points' seconds, oldest first, then the days as date, first and count, then the time axis step and top. I keep the three-weeks, one-day and no-run rows. I replace the fifteen-minutes row with one that has two runs on the first day, so grouping is exercised. The half-year row goes, because day spacing no longer exists. A new spacing test on a fixed 640-wide panel checks that each x is exactly at the step centre, that no mark's radius touches the frame at either side, and that 100点 and the time top stay inside vertically. A days test checks several things. A line sits between the last run of one day and the first of the next, and lines are at least 3 apart. Date labels never overlap and stay within the panel. The first day has a label but no line. I run it with the afternoon, thirty runs over three weeks, and ten thousand runs, and I expect exact counts of lines and dates.

Deleting one run needs a button, HistoryDeleteRun. It is disabled until a row is chosen, and it stays disabled in the read-only state. It asks a question that names the run by its day text. On no, nothing happens. On yes, the run leaves the table and the file, the choice's count in the list drops to one, and the delete-all button stays usable.

For export, the writing and its message texts move out of the window into the history code, next to the other texts. The success message now adds the folder in native separators. To test a full disk without a real one, I ignore SIGXFSZ and cap the process file size with setrlimit for the duration of one export click. I try no room, room for only part of the file, and no room with an earlier export already in place. In every case there must be exactly one error, no info message, no stray or temporary file in the folder, and any earlier file left byte for byte as it was.

The column test fills both tables with the widest texts I can make: a long problem, a run a year back at 23:59 lasting 3599 seconds, and the left and time-up endings. It then checks that every header and cell fits inside its column width with the style's margins, and that the horizontal scroll bar has no range.

Finally, the window now lives under its own ScaledHost, so the shell finds it through ScaledHost::windowOf rather than as a child of form1. The window should open maximised over a maximised menu, hide with its host when closed, and come back unmaximised, as the same window, over a normal menu.